Today the punct page's questionnaire answers are looked up and saved according to wherever the clients and tests tables happen to stand. They should follow the test the treatment pages actually show. Also, a new punct or colour treatment row should store an empty comment, not NULL, so stored rows read consistently.

At present FindPunctTreatmentRow takes no argument and always looks up the shared ShownTreatmentTest. The punct page does not use it. It keeps its own copy of the lookup in findAnswersRow, with currentClient and currentTest reading the cursor positions of ClientsTable and TestsTable. So the answers are tied to the table cursors rather than to the test the pages display. A search that moves through clients without showing them could then load or save answers for the wrong test. I will let FindPunctTreatmentRow take a TreatmentTestKey. The punct page can then record the test it loaded for, in AnswersTest, and pass that key when it saves. Colour lookups keep passing ShownTreatmentTest.

SaveColorTreatment inserts a new row with COMMENT set to a null QString, which ends up stored as NULL. It should use EmptyText instead, and the punct and comment paths get the same treatment. The test should move the shown test to a different one before saving, then check that the row lands on the original test with an empty comment rather than null.